harrowctl has no way to load new firmware onto the receiver. Users want a subcommand that sends an S-record firmware file to the receiver. The whole file must be checked before the receiver is told anything, so a bad file never starts a half-done upgrade. The result should be reported as one JSON line.

Today main dispatches on the first argument to Inspect, Config, Ttff and Survey. Each takes argc - 1 and argv + 1, so argv[0] is the subcommand's name. Usage lists these with a short blurb each. There is no path for firmware. I'm adding an Upgrade function that follows the same signature, declared beside the others in the shared header. It gets its own dispatch line in main and two lines in Usage, worded like the survey entry: the file is checked whole first, and the outcome is a JSON line. Keeping it a subcommand rather than a Config option matches how each job here already has its own entry point. That also means it gets its own --help.

Upgrade's own body lives elsewhere. It needs to return the same exit codes as the others: kDone on success, 1 when the receiver refuses, 2 for bad usage. Tests should check that "upgrade" reaches Upgrade and that the top-level help text lists it. They should also check that a malformed S-record file fails before any bytes go to the receiver.